The single-instance hand-off needs hardening, plus one crash fix. A save that runs past the file-size limit kills the player and every unsaved board, when it should just fail as a normal write error. A peer that connects to the channel and then stays silent, stops halfway through a message, or sends extra bytes must not tie up the running player. Neither should a flood of connections that uses up its file descriptors. A slow receiver must not make the sending start give up. When the channel sits in a folder others can write to, or another user or a silent process holds it, the player should not use it: it should say so on stderr and run as its own first instance.

Today main computes the channel with HandOff::ChannelName() and tries HandOff::SendToRunning. If that fails, it starts the GUI and a THandOffServer on the same channel. Nothing reports why a send failed, so every failure looks like "no one is running" and the player goes on to listen. The process also keeps the default action for SIGXFSZ. A write past `ulimit -f` therefore terminates it outright instead of surfacing as the "Stream write error" the save path already handles.

The signal fix is small: ignore SIGXFSZ at the very top of main, before anything can write. I want a test that proves the running player really has it ignored, and that does not depend on how it was started. QProcess inherits the parent's dispositions, so the child modifier resets SIGXFSZ to SIG_DFL first. Then the test reads the SigIgn mask from /proc/<pid>/status until the bit for SIGXFSZ is set. That check only passes if main itself ignores the signal.

For the channel, ChannelName and SendToRunning each take an out-parameter for a problem description. ChannelName can report a folder that others can write to. SendToRunning can report a listener that never answers, or one owned by another uid, probably learned from peer credentials. When the problem string is not empty, main prints HandOff::OffWarning(problem) to stderr. It then gives the server an empty name, so nothing listens. I prefer that to moving to another path, because a second start would not find a moved channel either. Saying plainly that single-instance mode is off is more honest. The test builds each case in a temporary XDG_RUNTIME_DIR: a listener that binds and listens but never accepts, the same listener after setuid to 65534 (skipped unless root), and a folder chmod 0777 with nobody listening. It expects the matching Russian reason and "режим одной копии выключен" on stderr, and a player that keeps running.

On the server side, peers have to be hung up on. A silent peer and one that sends half a length-prefixed message must both end up disconnected with nothing read back. A peer that sends a whole empty message followed by garbage gets the one-byte "K" answer and is let go; the trailing bytes are never kept. That probably needs a per-connection deadline and a single read of exactly one message in the server, which is still to check. The sender also waits only a limited time for a silent peer. A receiver whose handler takes 7000 ms must still keep the second start waiting until it exits 0, so the server has to send some keep-alive while the handler runs.

Descriptor exhaustion matters because accept failing with EMFILE can leave a QLocalServer stuck or spinning. My test counts the entries in /proc/<pid>/fd and uses prlimit to leave the player two spare descriptors. It then opens up to 100 non-blocking raw connections through a small ConnectRaw helper and holds them for 1500 ms before closing them. After that, a normal send with a real path must get through again and the player must still be running. The comment about paths being handed over rather than opened twice reflects that the later start's paths must reach the running player instead of being opened by a second one.

The tests share a StartPlayer helper that sets the offscreen platform and, optionally, the runtime directory. The existing tests stay as they are. I still need to confirm that OffWarning and the new parameters on ChannelName and SendToRunning exist in the hand-off code with these exact messages.